Slides can embed only worksheet objects today. When a renderer asks Shapes.AddOLEObject for "Excel.Chart", the request fails with "cannot be embedded". A chart object is wanted: a chart whose data lives in a workbook of its own, saved so that viewers draw it as a native chart. Worksheet embedding should work as it does now.

Right now AddOLEObject turns down links. After that it accepts a class only if OleObject::IsWorksheetClass matches it. It appends an "Object n" shape of type EmbeddedOleObject and gives it a default-constructed OleObject. So a chart class never gets through, and the object itself cannot tell what kind it is. I plan to ask OleObject::IsChartClass once and keep the answer. The class check then takes either class, and the OleObject is built with Kind::Chart or Kind::Worksheet. The slide writer can then pick a chart frame or the normal embedded-object frame from kind() instead of parsing the class name a second time.

Classes are matched case-insensitively and by prefix with a version, since "excel.chart.8" has to work. A near miss like "Excel.Charts" must still be refused. The slide writer has to emit a graphicFrame that points to the chart part, and the object's workbook has to be the embedded chart's workbook. Tests should check kind(), a non-null Chart(), one sheet called "Sheet1", a worksheet object with no chart, and the chart surviving a save.